The tree-walk test still checks a separate entry tally on top of the exact set of recorded paths. That second check adds upkeep without adding much. The tests should pin down what the walk visibly records: its paths, byte total and batches.

The test walks a fixture with links, a dangling link and a mount point. It then checks several things: the exact set of nine paths, `counts.entries` equal to 9, `counts.bytes` as the file's size plus the link targets', and three batches. The entries check mostly repeats the path set, because nine distinct paths already fix the number. It probably only earns its keep if it catches an entry recorded twice. I also need to confirm whether the walk's counts still carry an entries field at all.

I'll drop that one assertion and keep the bytes and batch checks as they are. Before I do, I want to look at how `walked.paths` gets filled. A `std::set` quietly collapses duplicates, so the "once" in the test name has to be enforced somewhere else. This goes with tidying the catalogue window tests in the same way.